The qx6export tool cannot report its version, and its global options such as --db, --silent and --decimals are only accepted before the command word. I want `qx6export --version` to print the tool name and product version. Global options should also work when they come after the command, because that is how people naturally type them. The other qx6 tools should report their version in the same way.

Today qx6export builds a CLI11 App that requires exactly one subcommand, and it registers --db and the other global options on the top-level app. An invocation like "run 1 --silent --db X --decimals 3" therefore probably fails to parse those trailing options, because a subcommand does not pass unknown options back up to its parent by default. The fix is to turn on fallthrough on the app rather than register each option again on every subcommand. For the version I'll use CLI11's version flag with the string "qx6export " plus qx6::ProductVersion. qx6rc gets the same handling. qx6regsvr parses its arguments by hand, so it gets a --version branch and a usage line.

The test should check three things. First, --version exits 0 and prints exactly "qx6export " QX6_VERSION followed by a newline, so that macro has to agree with ProductVersion. Second, trailing global options parse. Third, the run with no output file still exits 1 with "No output file name was entered", which shows parsing got past the options.